The virtual sniffer tests have grown verbose and repeat themselves. The same facts are asserted several times: the protocol byte, a frame number changing, and whether the sniffer is running. One UART check compares a count to an expression that always equals it, so it tests nothing. Some checks read extra frames or bytes only to restate what another test already covers. I want these tests trimmed to one clear assertion per behaviour, with the setup written compactly and no loss of real coverage. That keeps them quick to read and keeps failures pointing at one thing.

`startSniffer` now makes six separate `b.write` calls: protocol to 21, options to 12, uart to 22, strobe to 23, the single flag to 10, then mode 1 to entry 0. The order matters because entering mode 1 starts the capture, so the settings must land first. I want this to be one `b.set` call taking the same pairs in the same order, with mode 1 still last. The sibling request tests are being folded into table-driven form in the same spirit. The bench helper has to support a batch of pairs, and I still need to check it applies them in order.

In `uartLinesAndReplies`, the second frame exists only to measure the 50 ms spacing, to check its protocol byte and to be compared by frame number with `f`. The later frame `f` already checks protocol 2, so I keep the timing and drop the rest. The frame-number check can compare `f` with `first` instead, which proves just as well that frames advance. The `QCOMPARE` of `rx.count("\r\n")` against `tx.count("OK\r\n")` plus their difference is always true, so it goes, leaving the real bound that replies number at least the lines minus one. The two loops over the 3072 ownership area become one: it asserts every position is 1 or 2 and records the first position owned by 2, which must still be 21.

Several checks repeat other tests. In `uartFormatAndBaud`, the 1200 baud case decodes the receive stream and checks it starts with the first two lines, which `uartLinesAndReplies` already covers. I keep the character time and the count of `4 * 21 + 4 * 4` plus the partial line, and compute `character` before comparing it. The protocol checks in the SPI and parallel tests and the repeated `snifferRunning` check right after `startSniffer` in `clearAndStop` also say nothing new. So do `cleared.number != before.number`, the second single-mode read of `count1`, and the SPI byte at offset 0 and MISO 0xFF, which restate patterns asserted next to them.

In the ring wrap loop, the wrapped branch checks `count1 > 0` and that the ring end holds data. I fold the second check into one implication that runs every iteration: not wrapped, or byte 1535 of either stream is non-zero. I drop the `count1 > 0` check; the loop already bounds `count1` to 0 to 1535. Single mode keeps the unchanged frame number and the "VSIM uart line 0000" prefix, written inline.

In `i2cTransactions` I replace the `tenth` local with 99, since `count1` is asserted as `9 * 11 + 3` just above. The `count2 == 0` check moves up next to it, and its comment says the call to 0x51 is not acknowledged. I keep the address byte, its 0x82 status and the closing 0x90, but drop the 0x84 start status, because the first read's table already checks a start.

The tests must still pass and still fail on the regressions they guard: frame spacing, character timing, the reply position 21, ring wrap, single-mode stop, clear and stop, SPI mode bytes and I2C event layout. Comments should state each behaviour briefly once instead of narrating every step.